The importer can only take routing tables as bgpdump text, so MRT files, which are binary and often gzip- or bzip2-compressed, are refused or misread as text. It should tell MRT input from its first decoded bytes. When the data is MRT, it should read it record by record into the routing-table import, and otherwise fall back to line-by-line reading with nothing lost.

Today DecodedInput only offers read(), which decompresses and hands out bytes that are then gone. The import reader therefore has no way to inspect the first decoded bytes (an MRT record header is twelve of them) and then still pass every byte to either the MRT reader or InputLines. I could make the MRT reader or the line reader take a prefix along with the input, but that moves the problem onto every consumer. It is cleaner for DecodedInput to keep a lookahead buffer that read() drains first. The old body of read() becomes decodeMore(), which peek() calls to fill the buffer beyond what is already held.

The edge cases need care. peek() first compacts bytes that a partial read() already consumed, so the returned pointer starts at the unread data. It loops until it has enough bytes, because one decode call may return fewer than asked. A zero-byte result means end of input, so it stops with fewer bytes, as a short file should. If decoding fails, it keeps whatever was decoded and reports false, the same as read() does. Its caller then falls back to the text path, which sees the failure again when the lines are read. read() copies at most capacity bytes from the buffer and clears it once drained. Tests should check that peeked bytes come back from read() in order, including across small capacities, that inputs shorter than the header peek short, and that compressed MRT is recognised.